The test helper that finds which sides of a focus ring were painted describes each side as a small lambda that builds a point at a given inward distance. That is heavier than it needs to be for what is just an edge point and a direction. I want the same four-side probe written as plain data, so the test reads more easily. Its behaviour should stay the same.

Today `ringSides` grabs the window, then walks four sides: L, T, R and B. Each side is a pair of a letter and a `std::function<QPoint(int)>` lambda that puts the point at distance d from that edge of `shape`, moving inward, on the centre line. For d from -5 to 5 it checks that the point is inside the image, close to the accent colour (tolerance 50) and different from `before`. On the first such hit it records the letter. Each lambda is always the edge point plus d times a fixed unit step, so a lambda and a type-erased `std::function` are more machinery than the data needs.

I'll make each side a tuple of letter, edge point and inward unit vector, and compute the point as `edge + inwards * d`. QPoint scales by an int, so the points come out the same: left moves +x, top +y, right -x, bottom -y. The loop range, the contains guard and the colour test stay as they are, and so does the break after the first hit, so a ring only partly outside the image behaves as before. I'm tidying other tests in the same way, swapping ad-hoc structs for tuples. No new test is needed, since the ring tests that call this helper should pass unchanged.